The wire decoders check payload lengths against bare numbers such as 15, 3, 8, 16, 1 and 10. The phone client also keeps its own 1200-byte voice packet size, and nothing ties that size to the receiver's jitter buffer. The size limits should be defined once, next to the protocol, and checked at compile time so the two ends cannot drift apart.

Right now each decoder hard-codes its minimum length. decode_accept needs 15 bytes, decode_reject 3, decode_ping 8, decode_pong 16 and the recording notice 1. decode_status_report needs at least 10 and reads the flags byte only when the payload is longer than 10, so a phone that predates the flags byte still decodes. decode_reject also compares against a literal 5 where the highest RejectReason is meant. Separately, PhoneClient has kPacketBytes = 1200 as the buffer it encodes into, and nothing ties that number to ReceiveStream's packet slots. If someone enlarges the encode buffer, the desktop's jitter buffer could end up holding packets it has no room for.

I'll put named sizes in the protocol header beside kHelloFixedSize. The status report gets two of them, a full size and a short size, because both lengths are valid on the wire. I'm also adding a maximum Hello payload, the fixed part plus kMaxNameBytes. kMaxAudioPayload takes over from the client's private constant, and I'm asserting both that it is no larger than kMaxPayload and that it is no larger than ReceiveStream::kPacketBytes. The client then sizes packet_ from kMaxAudioPayload. Tests should pin down each decoder's exact boundary, rejecting length N−1 and accepting N, including a 10-byte status that yields flags 0 and an 11-byte one that reads them. Any other senders of audio still need checking to make sure they also use the shared maximum.